Three gaps in how the local catalog database is handled. An ORVL_CATALOG_URL value that is not valid UTF-8 should count as unset, so the built-in endpoint is used instead of raw bytes. A catalog that would be larger than the database read cap once written out should not be saved, because the next load would reject it and the offline catalog would be lost. And when the base folder belongs to another user, the catalog in it should be neither read nor rewritten, matching how launching and installing already refuse that folder. Each needs a test.

Today `write_database_if_changed` writes any text that differs from the file's current bytes, with no size check. `read_database_file` reads the database only up to `kMaxCatalogBytes`, and an existing test (`ADatabaseAboveTheCapIsNotRead`) confirms that an oversized file loads as the built-in catalog and is then rewritten. So a catalog the fetch accepts, but whose pretty-printed form goes over the cap, can be written and then refused on the next load. The user loses the offline catalog, not just an older copy of it. I will add a cap check on the write side as well. Above the cap, the function returns an error of the form "the catalog takes N bytes, more than the 33554432 bytes a database may have", and the file already on disk stays in place. Refusing on write is better than raising the read cap, because the read cap is what bounds memory.

The test saves a small catalog with updated_at 5, then tries to save one whose description alone is `kMaxCatalogBytes - 100` bytes. Once serialised, that should go over the cap. The test expects the save to fail with an error containing "more than the 33554432 bytes", and a later load to still return updated_at 5 with only the "older" record.

`load_catalog_database` reads from the base folder without checking who owns it. Launching and installing already refuse a base folder owned by another user, so taking a catalog from that folder would be inconsistent. It would also be rewritten when normalised. I will make the load return `DatabaseCache{0, default_catalog()}` without reading or writing when the database lives directly in `base_dir()` and `check_base_dir_owner()` fails. I limit the check to the case where the database's parent is the base folder, because a database path pointed elsewhere has no such owner rule. Testing this needs root, since the test has to chown the base folder to uid/gid 65534 and back. It skips for any other user. It checks that updated_at is 0, that the apps are the default catalog, and that the file bytes are exactly what was planted. That last check is what shows nothing was rewritten. The ownership is restored before the expectations run, so a failure does not leave the fixture's folder stuck. This needs `<unistd.h>` for `geteuid`, `getegid` and `chown`.

For the URL, `configured_catalog_url` already falls back to `kDefaultCatalogUrl` when the variable is empty. A value that is not valid UTF-8 should fall back the same way rather than reach the fetch as a URL. The validation probably belongs next to the existing empty check, and I still need to look at where that is. The test should cover three ways of being invalid: a stray 0xff byte, a lead byte with nothing after it, and a UTF-16 surrogate encoded in three bytes. That last one rules out a loose decoder that accepts it. The test also needs a positive case: a URL ending in a correctly encoded "é" must come back unchanged, so the check does not turn into "ASCII only". Each bad value gets a `SCOPED_TRACE`, and the variable is unset at the end.

The pieces are independent, so each test covers only its own rule. The fetch and normalisation paths do not need new tests beyond these.